When the interface is set to Serbian, message boxes still show Qt's English buttons ("Yes", "No", "OK"), and the file dialog's buttons and field captions stay in English as well. Qt ships no Serbian translation, so these texts have nowhere else to come from. In German, Spanish and Chinese, Qt's own dialogs and standard texts are also not reliably translated. The result is dialogs that mix two languages.

Every question, info and error box should use the interface language for its buttons, in all four supported languages. Qt's own texts should come from the system's Qt translations wherever one exists.

Today QtInteractor calls the static helpers QMessageBox::information, warning and critical, and probably question for ask_yes_no. Those helpers build the box and take the button texts from whatever Qt translator is installed. For Serbian no such translator exists, so the user sees English buttons in an otherwise Serbian window. For the other languages the words may load from Qt's catalogue, but they need not match the program's own vocabulary.

My plan is to stop using the static helpers. I will build each QMessageBox myself and set its Ok, Yes and No button texts from the Localization that the parent's MainWindow carries (MainWindow::of, then localization()). Only owning the box gives me a chance to rename buttons before exec. When the parent has no main window or no localization, I leave Qt's defaults alone.

Getting the answer back needs care. I map clickedButton() back to its standard button. When the box is closed with Escape, clickedButton may be null, so I fall back to the exec return value. The existing test that Enter and Escape both answer No must keep passing. The file dialog gets the same treatment: accept, reject, look-in, name and type labels from the localization. Qt's remaining texts, such as dialog captions and standard menus, should come from the Qt translations Debian ships, loaded per language. That means a small QtTranslations object that reports whether anything loaded. For Serbian it must report false rather than fail.

The tests should pin this down against real boxes. A timer polls QApplication::activeModalWidget(), reads the button texts of the box that comes up, then rejects it. The test sorts the texts so button order per platform does not matter. For sr, de, es and zh it checks the yes/no pair and the single OK for show_info and show_error. The Serbian words are "Da"/"Ne" and "U redu", and the Chinese ones are "是"/"否" and "确定". A second test loads the Qt translations for de, es and zh. It checks that QCoreApplication::translate actually changes "&Yes" in QPlatformTheme and "Look in:" in QFileDialog. It also checks that Serbian reports not loaded and leaves "Look in:" untranslated. Both tests need main_window.h and the i18n headers. The localization files must also gain the button and file-dialog keys, which still needs a look.